When a web seed connection receives a block that another peer already delivered, it returns early. If that block was the last one outstanding in this connection's run of a piece, the piece stays held by the connection and is never released. Redundant arrivals should still release a finished hold.

In web_peer_connection::incoming_piece, a block that comes with no data, that belongs to a piece no longer held by m_owner, or whose offset the picker already marks as arrived is treated as a duplicate, and the function returns true straight away. That skips whatever the normal path does once the run finishes. Faster peers often win the race for the tail blocks, so the redundant block may be the last one this connection was waiting on. The piece then sits in the picker held by this connection with nothing left to trigger a release.

I keep the early return and, inside that branch, check whether the piece is still held by m_owner and whether picker.claim_complete(piece, m_owner) reports the claim done. If both hold, I call drop_piece. Checking held_by first means a piece that was already taken from us is left alone. Duplicate blocks should still not touch m_last_block or m_blocks_gained. A test should feed a duplicate last block and assert the piece is dropped, and also feed a duplicate block mid-run and assert the hold stays.